Listing aliases with a bare `alias` currently fails outright as soon as one stored value is larger than the registry data buffer. The wanted behaviour is that the listing goes on. Each alias that is too long should be named on the error output, and values that are not aliases should be left out.

CReg::EnumValue always reads a value's data along with its name. It sets value.size to kRegDataCapacity before calling RegEnumValueA. When a value is bigger than that, the call returns ERROR_MORE_DATA and Check raises, so the caller never gets the name. ListAliases enumerates this way, so one oversized value stops the whole listing. I want to enumerate names only, then have the alias code read and classify each value itself. It would read through the same path ShowAlias uses and report "too long" on the error handle instead of aborting.

So EnumValue's value argument becomes an optional pointer, defaulting to nullptr. When it is null, RegEnumValueA gets null type, data and size pointers, and only the name is fetched. A bigger buffer would only move the limit. Existing callers that read data pass &value, and the header comment should say that data is read only when a buffer is given. The tests should pin two things. A huge value still raises ERROR_MORE_DATA when data is requested. Its name can still be enumerated without data.